The audio decoding here depends on the FFmpeg libraries being present, because every FFmpeg call binds to them at link time. On a system without those libraries the whole program cannot start, even if the user never plays such a file. FFmpeg should become an optional dependency that is looked up only when a file actually needs it. If FFmpeg cannot be found, opening such a file through the MCI decoder should fail cleanly with a "cannot decode" error. Everything else should keep working, and decoding should behave exactly as before when the libraries are available.

The MCI decoder calls FFmpeg directly everywhere. OpenContainer allocates the format context, sets the whitelists and probes streams. CountFrames walks packets. TImpl opens the codec, builds the swresample converter, decodes, converts and seeks. LengthMs rescales durations. The unique_ptr deleters (TFormatCloser, TCodecCloser, TSwrCloser, TPacketCloser, TFrameCloser) also call the free functions directly, and so does TImpl's destructor with av_channel_layout_uninit. Each of these is an import the loader must resolve at startup, so a missing FFmpeg install stops the program before any of our own error handling runs.

The fix is to route every FFmpeg function through a layer that loads the libraries on demand. That is platform/mediaLibs.h, with same-named entries under ff:: and a medialibs::LoadFfmpeg() that reports whether loading worked. Keeping the original function names under a namespace makes each call site a mechanical prefix, so the decoding logic does not change at all. I considered hiding the calls behind a higher-level wrapper class, but that would mean rewriting control flow I would rather not touch. Only functions need the prefix. Macros like AVERROR, AV_NOPTS_VALUE and AV_TIME_BASE, the enum values, and plain struct field accesses such as ctx->interrupt_callback or Packet->stream_index compile against the headers and import nothing.

The check belongs in TMciDecoder::Open. Once Open has passed the earlier branch that builds a decoder from a media object (that path does not touch FFmpeg), it calls LoadFfmpeg before making a TImpl. On failure it sets Error to mciErrCannotDecode and returns nullptr. Putting the check at this single entry, rather than inside OpenContainer, means the pointer calls that follow can assume the libraries are there. It also covers the TImpl destructor, which unconditionally uninitialises SwrLayout. A TImpl only exists after a successful load, and the deleters only run on objects that FFmpeg handed out, so no null function pointer gets called.

Some things still need a look. CountFrames goes through OpenContainer and could be reached from somewhere other than Open; if so, that caller needs the same gate. wmf::ApplyLogPolicy runs inside OpenContainer and probably sets the FFmpeg log level, so it has to go through the loaded functions too. The other FFmpeg users move to ff:: in the same way: the MP3 ACM decoder, the WM sync reader and the WMA encode pipe. Each of their entry points probably needs its own load check with an error suited to it, such as a missing-codec status for the encoder. The build also has to stop linking the FFmpeg import libraries directly, or the startup dependency stays.

A few lines get reflowed where the longer names push past the line width, for example the avformat_open_input call and the FrameAt rescale. Those are formatting only. Calls in conditions keep their exact comparisons and short-circuit order, such as the `made < 0 || !matrixSet || ff::swr_init(swr) < 0` check in SetUpConverter.

A test should run Open with FFmpeg made unavailable and check that it returns nullptr with mciErrCannotDecode and does not crash. With the libraries present, it should check that open, length, seek and decode results for existing sample files are unchanged. That covers the CountFrames skip-sample adjustment and the damaged-packet limit kMaxBadPackets. It is also worth checking that calling Open repeatedly reuses the one load.